A DDS file with a small header can claim huge dimensions, and the reader allocates the whole image before it finds out the data is missing. A truncated or tiny file should be rejected when the bytes left in the stream cannot possibly fill the declared image.

Right now `DDSCodec::read` builds the `ImageDesc` from the header and calls `ImageLimits::create`. That only checks the description against the global limit. So a header that stays under that limit but comes with almost no pixel data still gets a full allocation, and only then does `readFaces` fail. The PSD reader needs the same guard. I want one shared check that compares the remaining stream length, `stream.length() - stream.getPosition()`, with the smallest number of bytes the declared image could need. That fits better than a one-off size test in each codec.

I express that minimum as a ratio of pixels to bytes. Eight pixels take `cpr::PixelFormatSizes[format]` bytes. This covers block formats at 4 or 8 bits a texel and uncompressed formats at their full pixel size. `LAYOUT_THREE_BYTES` is the exception: it is stored at 24 bits, not the in-memory size, so I give it 24 explicitly. Still to check: that the shared check counts mip levels, the six cube faces and depth the way the DDS body actually stores them, so it never rejects a valid file. Tests should pin down that a large header with a short body is refused, and that valid BC, 24-bit and cube files still load.